The terminal program's --ics output for a year leaves out the moon. It has no event for each 朔 (new moon) or 望 (full moon), and no lunisolar days such as 十五夜. People who import the calendar want those phases at their exact JST minute. They want the lunisolar days as all-day events that say which 旧暦 date they fall on. The end-to-end CLI test should confirm that all of this comes through.

At present the CLI ICS test for 2025 expects 49 events plus that year's national holidays. It checks one event's description for 視黄経, compares the file with a second run while ignoring DTSTAMP lines, and checks for CRLF line ends. With 12 朔, 12 望 and four lunisolar days added, the count grows by 28. I give the test stable UIDs to look up: sorvane-2025-moon-new-01, sorvane-2025-moon-full-12 and sorvane-2025-jugoya. For the first new moon I pin the summary 朔 and the start time of 2025-01-29 21:36 JST. I work that time out with timegm minus nine hours, not with the writer's own code, so a timezone slip in the writer would still be caught. For 十五夜 I check that it is a date-only event on 10-06 with the description 旧暦8月15日. For the last full moon I check only that the summary is 望.

The jstToUnix helper is file-local in another ICS test. I move it into the shared testing header so both tests use one copy. That header then needs the CivilDate header and <ctime>. The test also compares with a raw time_t from icaltime_as_timet, so comparing at minute precision assumes the writer rounds to the minute. That assumption probably deserves a look.